The playback code talks to its media backend in MCI-style command strings such as "open … type mpegvideo alias mp3play", and it reads the play state back as loose words like "playing" or "stopped". The cue queue tests therefore fake and check the backend at that string level. I want the backend reached through typed calls with an explicit play mode, so a backend without MCI can be plugged in. An open that names no file should no longer reach the backend at all, and cue behaviour at the end of the queue must stay the same.

Today the cue fixture builds a recording service that collects every command string. It ends a track by setting its mode to the word "stopped" and resumes by setting "playing". A test hook sees each raw command before it runs. In the end-of-queue case the last entry has no usable file, yet the channel still sends an open command with an empty path. That command reaches the service and counts as a third open, though nothing is opened. So the test counts three opens, which says more about the string plumbing than about what the cue does.

The backend is becoming a typed engine with a mode enum. The cue fixture moves to a fake engine that records its calls as short words like "open <alias> <uri>" and "play <alias>", and ending or resuming a track becomes setting MediaMode::Stopped or MediaMode::Playing. I considered keeping a string-parsing fake that mimics MCI, but then the tests would keep pinning the old command grammar and its case-folded mode words, and the new boundary would not be tested. The hook becomes onCall and still receives one string per call, so the test that captures the captions and the timer at the moment of "open" only needs to be renamed.

The visible change in behaviour is the empty-file open: it is refused before it reaches the engine. That makes the expected count 2 in both places in that test, not 3. The rest of the test must still hold: the last entry is taken all the same, no device is open, the cue lines are empty, PlayingCell stays at 1, and the next tick stops the poll timer without any further open. The amplifier and channel tests move to the new fake in the same way.